TextSearchResult exposes its data (searched word, page index, href, display number, snippet text, hit range) as plain public members, so any caller can read or overwrite them directly. Search results should carry their data behind the type's own interface instead, so the type can later control how each value is stored and changed without every caller reaching into its members. The reader search tests, which build fake hits and check the hit a search lands on, need to keep working against that interface and keep checking the same behaviour.

This test file touches TextSearchResult members directly in a few places. The searchHit helper builds a hit by assigning searchedWord, pageIndex, href and searchResultAttributedString. The scripted engine filters hits for a page by comparing hit->pageIndex with the requested page. Several assertions read searchedWord with value_or and compare the renderer's navigateToPageNumber argument against searchResult()->pageIndex. One reflowable-book test also overwrites a hit's snippet after building it. Once TextSearchResult keeps these values behind getters and setters, every one of these direct accesses stops compiling, so the file has to move over with the type.

I want plain accessors that mirror the old fields one to one: the getter returns the same value (searchedWord() still yields an optional, so value_or("") carries over unchanged), and each setter takes what the field used to be given. A constructor that takes every value at once would be tempting for the helper, but tests such as the reflowable one change a single value after construction, and other call sites set only pageIndex and displayNumber. Per-field setters keep those uses simple. pageNumber is probably not part of this move, since another test still reads it as a member. That needs a check in the type itself before I assume anything.

The same rewrite has to happen anywhere else that touches these members: the other test helpers that build hits, the text search controller tests, the renderer-callback and journey tests, and SearchResultCell, which reads the snippet, searched word, page index and display number to fill a row. The tests should not change in meaning. They should still pin down that every hit on the sample book has "water" as its searched word, that the page the renderer navigates to equals the selected hit's page index, and that per-page filtering in the scripted engine returns only hits whose page index matches.